The screen pack/unpack code keeps its own private copies of the two run-marker bytes (0x08 for the attribute stream, 0x1A for the character stream), even though the project already has shared names for these values. If one copy changes and the other doesn't, packed help images stop decoding correctly. The packer and unpacker should use the same shared marker definitions, and the packed format should stay exactly as it is.

Right now PackScreen and UnpackScreen pass the file-local kAttrMarker (0x08) and kCharMarker (0x1A) into their packStream and unpackStream lambdas. The help header defines kAttrRunMarker and kCharRunMarker with the same two values. Since both the encoder here and whatever reads the packed streams depend on these bytes matching, having two definitions is an accident waiting to happen. I'm dropping the local constants and pointing all four call sites at kAttrRunMarker and kCharRunMarker. I prefer that to keeping local aliases, because an alias would still be a second name that a reader has to check. The values don't change, so the bytes produced and consumed stay the same.

The shared constants are leaving the help header at the same time, so they probably now live in some common place. I still need to confirm that this file includes that place, and that every other user of the old header constants still builds. kBlank, kShadowAttr and kMaxRun stay local. A test should pack a known screen and check that the marker bytes are 0x08 in the attribute stream and 0x1A in the character stream. It should also check that UnpackScreen round-trips the result to the same cell count and contents.